When a spectrum window has several drawers open and one has no room on its side of the screen, the drawer jumps to the opposite side. There it can land on the drawers already open on that side, or overlap them. Every drawer should keep its own edge where possible. The window should move, or give up size, to make room, so that no drawer covers another. The right-hand drawers should also split the window's height without overlapping.

Today a side drawer that has no room on its edge simply opens on the opposite edge. The drawer tests pin that down: a right drawer ends up on the left even though the left side is already taken. With the waterfall-style set of drawers (left, bottom, upper right, lower right), this puts drawers on top of each other. The arrangement has to consider all of a window's drawers together. A drawer takes the other side only where that side is free. Otherwise the window moves as little as it can, or gives up width, and each drawer keeps its edge.

This 3D spectrum window test has to stop depending on where the window happens to sit, so I first move it to the middle of its screen's available area, the same as the 2D test. The upper right drawer's trailing offset becomes h minus the integer half, not the half itself. With an odd height the odd row then belongs to neither right drawer, and the upper and lower right drawers cannot share a row. The test should pin that exact value alongside the unchanged leading offset of the lower right drawer.